When `zelvano save` fails, the error it prints for the download or the save is only the raw error text. Users get no hint about what the failure means or which server was involved. The messages should carry the same clerk-facing explanation, naming the configured server, that the job result texts give.

Right now cmdSave prints "download: " or "save: " followed by downloaded.errorText() or saved.errorText(). That is the bare error. The result texts in jobresults have been reworked to go through explainedError, which takes an Outcome and the server. When the outcome failed it returns withClerkExplanation of the error text, the error itself and the server, and when the outcome is ok it returns an empty string. The download command now prints its failure that way too, so save should match. I'll include app/jobresults.h and pass env.ctx.settings.ServerHost for both messages. That is better than calling withClerkExplanation directly, because it keeps one place that decides how an error is explained.

Each message is already printed only when its outcome is not ok, so the empty-string case never reaches the output. The exit code stays the same: 0 only when both outcomes are ok, otherwise 1. A test should make save fail against a known server host and check that standard error contains the explanation and the server, not just the raw text. It should also check that a successful run writes no error line.